The focus-after-transfer end-to-end test keeps its own private helper for starting Openbox on the test display and waiting until it has taken the display over. Other end-to-end tests now need the same window manager, for example to close the editor's windows through a frame's close button. They should be able to start Openbox in the same way, with the same readiness wait and the same error messages. This avoids copying the logic into each test file.

Right now this test file defines startOpenbox in its anonymous namespace. It looks up openbox and xprop on the PATH and fails with an install hint if either is missing. It starts openbox with --sm-disable, then polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id #". It gives up after EditorHook::patience with a message that includes openbox's log. The helper already reaches into e2e for runTool, pollUntil and EditorHook, so its natural home is the e2e support code next to EditorSession. The declaration goes in that header with the doc comment. The definition goes in the matching source, where the e2e:: qualifiers drop away.

Keeping a copy per test would let the readiness check drift between tests. A test that starts interacting with windows before openbox owns the display would then be racy. So I move the helper whole and change no behaviour: same arguments, same poll condition, same messages. In this file only the SetUp call changes, to e2e::startOpenbox, which still runs only for the openbox parameter and still runs before the devices and editor start. The window-watching code is also learning about frames and close requests alongside this, and probably a new test will call the shared helper. The existing FocusAfterTransfer cases, both with no window manager and with Openbox, should pass unchanged and are what pins this move down.